The poll cycle that drives the live display has grown too large. One class runs the state word, the one-shot timers, the start-up sequence, the poll schedule, TCP keep-alive, automatic start and search, and recovery from a lost link. On top of that it opens the link, sends every read, times and gives up on replies, and dispatches each reply to the snapshot, the download and the status panel. That makes it hard to read and hard to test. The sending and routing of requests and replies should become a separate piece. The window should see the same signals and snapshot as before.

CPollCycle currently holds the raw state word as a std::uint16_t with setState, clearState and testState helpers. It also holds a steady-clock function, a ReplyWatch, a PollReplies and an optional download callback. Its private members cover opening the link (openLink arms the reply watch when TCP is connecting from LINK_CLOSED), the request overloads, sendVersionRead, mustWaitForReply, replyIsLost, giveUpReply and loginIsOverdue. For the reply side it has dispatchReply, handlePollReply, handleWriteAcknowledgement and refreshStatusPanel. So the cycle is both the scheduler and the wire protocol, and its header comment admits it does "the dispatch of every reply".

The cause is simply accumulation. Timing, scheduling and recovery decide when to ask. Sending, reply watching and reply dispatch decide how to ask and what the answer means. The second group uses the link, the item table, settings and prompts, and it needs to flip bits in the state word. That shared state word is what makes a straight split awkward.

I will move the second group into a PollExchange member. To let both sides share the state word without passing a bare integer by reference, I will wrap it in a small PollStateWord with set, clear and test. CPollCycle keeps one and hands it to the exchange, which is built from the link, the cycle as receiver, the state word, items, settings and prompts. That means state_ must be declared before exchange_, and I will order the members accordingly. An alternative is to have the exchange own the state word and the cycle query it. But the cycle sets ST_RUNNING and ST_STARTUP far more often than the exchange does, so keeping ownership in the cycle and lending a reference is the smaller change. The exchange also takes over the steady clock, including its QElapsedTimer default, and the download receiver. The public setters on CPollCycle stay and just forward: setClock and setBatteryCapacities go to exchange_.replies(), and setSteadyClock and setDownloadReceiver go to the exchange. snapshot() reads exchange_.replies().snapshot(). That way callers and tests that inject clocks do not change.

Events the exchange discovers have to come back to the cycle. I will make them signals: unitAnswered to onUnitAnswered, loginRefused to failLogin, and statusChanged to refreshStatusLine. slotsChanged, firmwareVersionChanged, clockChanged, statusRowsChanged and efficiencyChanged are connected signal-to-signal so the window's existing connections keep working. The string constant for a bad acknowledgement and the LinkRequest include go with the acknowledgement handling. startDisplay calls exchange_.openLink(), and the call sites using setState, clearState and testState switch to the state word's methods. The cycle still implements LinkReceiver and is passed to the exchange as such. Whether link data still lands in CPollCycle first and is forwarded, or goes straight to the exchange, needs a look in the implementation.

Edge cases to keep intact: the TCP connect watch must still start only when the link is TCP and closed before Open, so a first connect has a timeout. A write acknowledgement or bulk reply that arrives while a download is registered must still go to the download and not to poll handling. Login refusal must still reach failLogin with its message. The order of construction matters too: the exchange captures references to state_ and to the cycle itself, so state_ must already exist. Connections are made in the constructor body, after all members are built.

Tests should pin down that the existing behaviour is unchanged. Starting the display sets running and startup and emits displayRunningChanged(true). A failed open emits false. Injected steady and wall clocks still drive reply timeout and the PC Time field. A reply lost past its deadline is given up. A write acknowledgement goes to the download receiver when one is set. The window's signals fire for slots, clocks, status rows and efficiency after the matching replies. I would also test PollStateWord's set, clear and test in isolation, including multi-bit masks, where test must require every bit.